Saving an image onto a memory card mounted through a user-space FAT driver does not work reliably. The space reservation step is refused by the driver. The written file can come out garbled. The verification read can report a mismatch even when the data on the card is right, because it sees stale content. Writes to such cards should succeed, leave exactly the intended bytes, and be verified against what a later reader will see. A full card should still be detected before anything is written, wherever the file system can tell us that.

Today a write pass goes through `WriteImage`. It calls `WriteAll`, which `pwrite`s the whole image from offset 0 up to a limit that fault injection may lower. It then cuts the file to size, `fsync`s, and reads the result back through the same descriptor in `ReadBackEquals`. Before that, `WriteBeside` and `ReplaceInPlace` reserve room with `posix_fallocate`. They forgive `EOPNOTSUPP` and `EINVAL` so that file systems without reservation still work. On a user-space FAT driver, each of these steps goes wrong in its own way.

The reservation is the first problem. When the kernel has no native `fallocate` for the file system, the C library's `posix_fallocate` falls back to writing single bytes past the file's end, and the driver refuses those. So I want only the system's own reservation. I'll call `::fallocate` directly with mode 0 and treat `EOPNOTSUPP`, `ENOSYS` and `EINVAL` as "no reservation here" rather than failure. Any other errno is a real error and is returned. Both `WriteBeside` and `ReplaceInPlace` use this check, so I'll put it in one helper that returns 0 or the error. That keeps the two call sites from drifting apart again.

The second problem is the write itself. The driver garbles a single write that both overwrites a file's first bytes and extends the file. In `WriteBeside`, the copy already holds the image's head from when it was created; that is probably `HeadOf(image)` written at creation, and I should confirm it. So rewriting from offset 0 is both redundant and what triggers the damage. I'll give `WriteAll` and `WriteImage` a starting offset, with `WriteImage`'s defaulting to 0 so other callers keep their behaviour. `WriteBeside` will pass the head's length. The starting point has to be clamped with `std::min` against the limit, because fault injection may set the limit below the head size. Without the clamp, `done` would start past `limit` and the arithmetic would go wrong.

The third problem is verification. A read through the writing descriptor is answered from what the file held when it was opened, so it cannot confirm what later readers will find. I'll open a fresh read-only descriptor via `/proc/self/fd/<fd>` with `O_CLOEXEC`, and use it for both `fstat` and `ReadAt`. If that open fails, for example because `/proc` is unavailable, I fall back to the original descriptor. That is no worse than today. An RAII `StFileDescriptor` closes the fresh descriptor when done.

I considered other routes. Dropping the reservation entirely would lose the early full-card detection, and the comments make clear that detection is wanted. Rewriting the head in a separate write before the tail would still touch the first bytes, and it isn't needed when the head is already on the card. Reopening the file by path for the read-back would be fragile if the name changes. The `/proc` route reads the same open file.

For tests, I'd pin down several things:
- With a nonzero starting offset, bytes before it are never rewritten, and the result still equals the image.
- A fault limit smaller than the head still produces a clean cut-off pass rather than a bad write.
- The read-back compares against a freshly opened view. A descriptor where the fresh open fails still verifies through the original.
- The reservation helper maps `EOPNOTSUPP`, `ENOSYS` and `EINVAL` to success, while a no-space error still aborts `WriteBeside` and `ReplaceInPlace` before any byte is written.